Tests for the save-failure path still reach straight into the main form and its game state. They set the round's points by assigning a field, read the player's level from a public member, and use the form's widget pointers directly. The game object is being closed off: its player and points are now read through accessors, and writes go through its own operations. The tests have to keep checking the same behaviour (a failed save keeps the round, the level advances, and "Quitter" exits with status 0) without depending on those internals.

Right now, roundWhoseSaveFails starts a round and then sets the score by assigning form.game().points = 12. The level check reads form.game().player.niveau. The visibility and timer checks use form.commence, form.Fini, form.Timer2 and form.BitBtn5 as public members of TForm1. The other side of the work makes the game's player and points accessor calls. In the form's own code, Player is reached through m_game.player(), and saving goes through m_game.save, markSaved and dropPending. Because of that, the direct field writes and member reads here stop compiling.

To set the score I'll use the shared round-step helper scorePoints, the same one the session-end test now uses with 3, rather than a setter on the game. This keeps the tests from putting points into the game object by hand. The level check becomes form.game().player().niveau. For the widgets I'll add the formcontrols include and go through ui(form), matching the session-end test. This file already uses roundsteps::choose, so the helper should already be reachable, but I still need to confirm that its header is pulled in here.

Nothing the tests assert changes. After the failed save the round is still kept here, and the first message still reports the problem. The level reads 5: the round passed at level 3, and the command then raised it by one. After the command, commence is visible and Fini is hidden. Clicking commence starts Timer2 and enables BitBtn5. In the "Quitter" case, 100 timer ticks end the round and show Fini, and BitBtn4 leads to exit status 0. These checks should pass without edits once the build is fixed. If they don't, the accessor refactor has changed behaviour.